The main window class still holds its menu bar menus, the menu actions and the system tray icon as loose raw-pointer members. The other parts of the window (lines, status, dial controls, options) are already composed adapters that own their controls. The menus and the tray should follow the same pattern. They should be reachable through one accessor and still keep their object names inside the window, so that lookups by name keep working. Behaviour must not change: same actions, same tray handling, same enabling while an exchange waits. The header should shrink accordingly.

Right now Tfrmmain declares the menus directly: QMenu pointers N2, H1, O1 and taskmenu1, and a long run of QAction pointers (N11, N3, N4, N10, V1, A1, N12, N13, N1, N14, L2TPQ1, N15, onechangeline, N9, N7, N5, N6, N16, N8), plus the QSystemTrayIcon RzTrayIcon1. Several places use them: the tray/menu wiring, the connection controls wiring, FormCreate, minimizeToTray and MainWindowConnection::setTrayHintToCaption. The class already composes MainWindowLines, MainWindowDialControls, MainWindowStatus and MainWindowOptions, each owning its controls. The menus are the odd ones out, so the header carries Qt forward declarations and a block of fields that don't belong to the window proper.

I'll add a MainWindowMenus part that owns these pointers plus the menu bar mm1. Tfrmmain holds it in a unique_ptr created in the constructor's initializer list, next to dial_ and before status_, so it exists from the constructor on. Like dialControls(), it gets a reference accessor, menus(). I keep the handlers (N9Click, N1Click, N15Click and so on) on Tfrmmain. The header comment should say that _tray now holds the menu handlers, and that the menus and the tray icon come through menus(). Moving the handlers too would pull in window behaviour that the part has no business with. Keeping the field names unchanged, rather than renaming them, keeps the other files' edits mechanical.

The call sites must then go through menus_ inside Tfrmmain or window_.menus() from MainWindowConnection. That covers the N14 refresh hookup, N5, N6, L2TPQ1 and onechangeline in connectConnectionControls, and the tray tooltip and show in FormCreate, including handing the icon to QtDialogs. It also covers minimizeToTray's isVisible check. The waitsChanged lambda currently captures this and names the members. I'll have it capture the four actions (N14, N11, N3, N4) by value in a std::array instead, so it doesn't depend on this at all. The header no longer needs the QAction, QMenu and QSystemTrayIcon forward declarations; the files that use them include main_window_menus.h and the Qt headers.

There is a subtlety in the object names. The layout code probably builds these objects and names them. Whoever builds them must parent them into the window, so that findChild by name still works even though the pointers now sit in another object. Destruction order is worth a look too: menus_ is declared after dial_ and before status_. If the Qt objects are parented to the window, the unique_ptr only frees the holder, not the widgets. The layout code that fills these fields still needs checking, to confirm it writes into menus_ and parents correctly.

The test should extend the existing PartsKeepTheirControlsNamesInsideTheWindow check. It should list representative menu entries reached through w.menus() by name: mm1, N2, N10, H1, N13, N1, O1, N14, L2TPQ1, N15, onechangeline, taskmenu1, N9, N8 and RzTrayIcon1. For each, it should assert that the object carries that name and sits inside the window.